Reading standard input currently has no size limit: the CLI keeps appending until end of input, however large it is. A caller should be able to set a maximum and get the same "too big" input error that file reading already reports, rather than have memory grow without bound.

Right now ReadAllInput loops over the stream in 64 KiB chunks and appends each chunk to a string with no ceiling before it decodes the result. Files already go through an input-file layer that reports a too-big failure, and standard input should behave the same way. So I give ReadAllInput a maxBytes parameter that defaults to UINT64_MAX, which leaves existing callers unchanged. If a chunk would push the total past the limit, it throws InputFileError naming "standard input" with InputFailure::TooBig, EFBIG and the limit.

I write the check as got > maxBytes - data.size() and not as data.size() + got > maxBytes. Since data.size() never goes above maxBytes, the subtraction cannot wrap, and the sum could overflow when the default limit is used. Input of exactly maxBytes is accepted. Because the check runs before decoding, the limit counts raw bytes, not decoded UTF-8. This file needs cerrno and the InputFile header, and the declaration needs cstdint. A test should pin both sides of the boundary: input of exactly maxBytes reads through, and one more byte throws TooBig.